The wide link search finds only the plain url(...) references in CSS. Images given by image-set(...) are missed, and so are the stylesheets named by @import rules in a <style> element. Pages use both forms today, so their images and stylesheets go uncollected. CSS reading should yield the largest image-set candidate and, separately, the imports.

Today CssUrls returns one flat list of the url(...) addresses in a CSS text, quoted or not. It knows nothing of image-set(), so it either misses those candidates or takes them without choosing a resolution. It also cannot tell an @import target from an image. The style element handler then labels every address "style element url", which would call a stylesheet an image. I am replacing CssUrls with CssLinks, which returns Urls and Imports separately. The callers can then give imports their own reason, while style attributes and the new data-bg, data-background and data-bg-src attributes use only Urls.

For image-set(), and the -webkit- form, I keep the candidate with the largest resolution. It can be given in x, dppx, dpi or dpcm, so the units have to be converted before comparing. A candidate with no resolution counts as 1x, and among equals the first one wins, the same way srcset is handled. Comments, and strings that stand outside these constructs, must produce nothing. Tests should pin down the unit conversion, the ties and the missing resolution, and check that an @import comes back only in Imports. The style element handler also has to pass its addresses through AsWritten now.